When the settings panel is written to the instrument, nobody checks whether the instrument actually took each value. The user wants to be told which settings the instrument did not accept, so a write that silently fails does not look like a success.

Today parseSettingsBlock turns the two 16-bit limit words straight into scaled doubles through limitFromWire, and the raw words are dropped. settingsWritePayloads builds the single-setting writes, but nothing compares them with what the instrument reports afterwards. To detect a setting that was not taken, I want to read the block back and compare it field by field. Comparing the limits as doubles invites rounding mismatches. So I keep the raw words as upperWire and lowerWire in DeviceSettings_T, and I compare them with limitToWire of the panel's values under the written scaleKind, which is the same conversion the write itself uses.

The index fields are one below the wire bytes, and a negative index means nothing was chosen, so that field counts as held. Impact count has to go through clampedByte, as the write does. The result is a list of a new enum, declared as a metatype so it can probably travel in a queued signal to the feedback text. Tests should cover a matching read-back giving an empty list, each mismatched field being reported, and unselected indices being ignored.